The printer dialog behind the file search's Print command ignores the program's flags. It also loses the user's choice when they pick "Print to File (PDF)". Only a printer name comes back, so on a machine without printers the list cannot be printed at all. The dialog should honour the no-selection flag. A chosen PDF file should come back as a Windows path on a drive the program knows, so the print goes to that file. Tests need a way to drive the real dialog without a desktop.

Today RealDialogs' printer dialog builds a QPrinter and runs QPrintDialog straight away. It returns false unless the dialog is accepted, then copies copyCount and printerName into the CommonDialog. The Flags are never looked at. The cdlPDNoSelection flag should turn off the PrintSelection option. For cdlPDHidePrintToFile I keep PrintToFile on on purpose. The desktop dialog has no print-to-file box to hide. Its "Print to File (PDF)" entry is a printer in its own right, and the only one on a machine without printers, so hiding it would leave nothing to choose. After the dialog closes, a PdfFormat output counts as a file choice. I clear PrinterName and PrintFile first, then set PrintFile through drives::toWindows from outputFileName. If no drive holds that host path, the result is empty and I return false, as the file dialogs do. The header needs the PrintFile member and named flag constants. TextPrinter then has to take the whole CommonDialog, and its constructor still needs a look so it writes the PDF when PrintFile is set.

For tests, the existing seam replaces the whole dialog, so it cannot check the options the real one is set up with. I add a static std::function hook that runs in place of exec, with setPrintDialogHook exposed and an empty hook restoring exec. A test should record PrintSelection and PrintToFile as the program set them. It should then cover the accept path producing a readable PDF, cancel, and a file that cannot be written surfacing the print error.